Several sources no longer match the project's formatter style. This includes the dialog test that covers the OI configuration and other dialog code and tests. Wherever someone runs the formatter on these files, it reshuffles lines that have nothing to do with their edit. That buries real changes in reviews and makes any format check fail. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must not change: every test case, expected message and comment has to stay exactly as it is.

In this test file, two spots are out of step with the formatter. The case table in EachStoredKindShowsItsItemAndSubDialog has the trailing comment "// TYPE 18" sitting further left than the comment on the next row, so the column of comments is ragged. In ZoneOrderRulesAndHighlights, several Case initializers are hand-wrapped: the name, zone count and both limit arrays share one line, and the error text and first flag array share the next. Those entries are too long for one line. For these too-long entries the formatter puts each element on its own line, while entries that fit, such as "equal across a deadband" or "disable", stay on a single line.

The cause is that these lines were wrapped by hand instead of by the formatter. The other files touched alongside show the same pattern: a stray blank line after the includes, calls wrapped earlier than the column limit needs, struct fields indented with four spaces, and lambda-bearing initializers packed onto shared lines. So I'll treat this as one formatting pass and not as a fix to this test alone.

I could wrap the tables in formatter-off markers to keep the compact hand layout, or loosen the formatter configuration so it packs initializer elements. Both would leave the codebase inconsistent or change a project-wide rule for one table's sake. Accepting the formatter's output is simpler and keeps future runs idempotent. The one-element-per-line layout of the zone cases is also easier to read against the Case fields.

The risk is touching data by accident. Every string stays byte-for-byte the same, including "Setting error: Zone 2 Lower limit >= Zone 2 Upper limit" and "Setting error: Zone 1 Upper limit > Zone 2 Lower limit". So do the zone counts 5, 3, 5, 3, 3, 2 and 0, every limit string and every boolean highlight array, in the same order. Comments such as "// TYPE 17 has no item" must survive. No new test is needed. The existing dialog tests should pass with unchanged case counts and traces, and running the formatter over the touched files afterwards should produce no further changes. Other files probably need the same pass, and that still needs a look.